The value streamed for a key that has a value slot is worked out separately from what getTotalCount reports. The two can drift apart, so a record could stream something different from its total. Streaming should give exactly the total that getTotalCount reads.

Today getNumericValueForStream has two paths. SampleTimeKey, IntervalKey and keys without a slot fall back to getNumericData. Every other key gets its own switch on the key table's valueType: -1 when the slot has no value, the numeric value for plain, maximum and minimum values, count.total for counters, percent.total for percentages, and 0 otherwise. That switch copies logic that getTotalCount probably already holds, and the copy is where the two can go out of step. I will keep the time-key and no-slot fallback as it is and hand every slotted key to getTotalCount, so there is one definition of the total.

Before relying on it I still need to check getTotalCount itself. It has to return -1 for an empty slot, because valueIsNull treats -1 as null. It also has to map each value type the same way, including the default that gave 0. A test should stream each value type, plus an unset slot, and compare the result with getTotalCount. It should also check that the time keys and slotless keys still match getNumericData.